The launcher builds the runtime's command line by wrapping some values in double quotes: the JRE path, the class path, the jar path, caller arguments that contain a space, and the root passed after -N. The runtime splits that line by the C runtime's rules, so if a quoted value ends in backslashes they escape the closing quote. A root such as C:\qk\, or an argument like "C:\Program Files\", then swallows the rest of the line and the runtime gets the wrong arguments. Every argument and the root should arrive exactly as given, trailing backslashes included.

Right now append_java_path, append_java_options, append_jar_option and append_user_arguments each add an opening quote, the text, and then a closing quote as a separate string. The comment on append_user_arguments says nothing inside a quoted argument is escaped, and that is fine in most cases. Under the C runtime's splitting rules, though, a run of backslashes directly before a double quote is read as escaping, so the closing quote stops being a delimiter. The QK_ROOT value is the most likely to hit this, because install roots are often written with a trailing backslash, and it appears in three quoted places. Caller arguments that contain a space and end in a backslash break the same way.

The narrowest fix is one helper, closed_by_quote, that returns the text followed by its closing quote and doubles only the run of backslashes at the very end. Doubled, those backslashes reach the program as written and the quote still closes. I don't want to write a full argv quoter here. It would also escape embedded quotes and interior backslashes, and the comment promises that nothing else is touched, so callers may already rely on that. Backslashes in the middle of the text come before no quote, so they stay as they are. To count the run I walk back from length() over the raw bytes, and the loop stops at index zero so an empty value still works.

Each call site then builds the whole inner text first, for example setting("QK_ROOT") + "/java/lib/" + "Brimvale.jar", and passes it through the helper. Caller arguments are only quoted when they contain a space. An unquoted argument like bare\ is left alone, since its backslashes come before a space and not a quote. The comment on append_user_arguments needs a note about the one exception.

A test should set QK_ROOT with a trailing backslash and pass arguments such as "C:\Program Files\", one ending in several backslashes, one with a backslash in the middle and a space, a bare one ending in a backslash, and one with embedded quotes. With -V it should compare the printed line exactly. Without -V it should check that the runtime's argv matches the inputs, with the root after -N ending in one backslash.